The test that a failed simulation save keeps the old file and name forces the failure with an overlong file name, which depends on the file system's name limit and on how the save names its temporary file. It should fail the write reliably, also under root.

Today FailedSaveKeepsTheOldFileAndName saves to a name of 248 'b' characters plus ".simH". It counts on the final name fitting the file system while a temporary name beside it does not. That ties the test to a name limit and to the temporary-name scheme of saveSimulation, and it is unclear whether the save fails at the point the test means to cover. A read-only folder would be the obvious alternative, but root ignores it. I will instead set the process's file-size limit to zero with SIGXFSZ ignored, so every write of a byte fails with EFBIG, as on a full disk. The stage-file test gets the same treatment through a shared FullDisk guard.

The old content has to be written before the guard exists. The guard's scope must stay tight, because gtest output to a redirected stdout would fail too, so only the save call goes inside it. I will ASSERT_TRUE(full.active()) so that a failed setrlimit stops the test instead of letting it pass without testing anything. Inside the scope the test checks that the save returned false; after the scope, it checks that lastError names the path, that the file still reads "old simulation", and that simulationFileName is still the old name. The path becomes an ordinary short name.